The archive extractor decides whether a symbolic link stays inside the destination folder by reading its target as text. That is not enough once an archive has links that lead through other links. With "t -> ." in place, a link in "sub" with target "../t/.." looks fine as text but really leads to the folder above the destination. A name that a later entry turns into a link can also redirect "..". Extraction should keep only links that really lead inside the destination, as the system will follow them, and it should still succeed for the rest of the archive.

The extractor's test table already covers absolute targets, "." used as a link, and links written under a dated folder. All of these can be judged from the target text alone. None of them has a link whose meaning depends on another link made earlier in the same archive. The extractor now walks each target on disk step by step, following links already there. The tests need to pin down the cases where the text and the real place disagree.

I add four rows. In "chained links", "t -> ." plus "sub/s -> ../t/.." must succeed, but "sub/s" is left out, so the tree is only "sub" and "t". In "link to a link", "u -> t" and "v -> u/.." must drop "v", because following u and then t ends above the destination. "w -> u/f.txt" is kept because it points at a name that does not exist yet, which is harmless. In "link replaced later", "s -> t/.." is checked while "t" points to "sub". The later entry "t -> ." must not take its place, or "s" would leave the destination afterwards. The extractor's handling of an existing name probably covers this, but it still needs a look. In "dot-dot after a missing name", "s -> m/../x" is dropped because "m" may become a link later, and "m" itself is kept.

Comparing file lists alone would not catch a link that is kept but leads outside. So in the extract test I walk the resulting tree. For every entry that is a symlink and resolves, its canonical path must equal the canonical destination or start with it plus a slash. I compare canonical paths on both sides because the temporary folder may itself sit behind a link. The trailing slash stops a sibling folder whose name shares a prefix from passing. Dangling links fail the exists check and are skipped, since they lead nowhere.

In all four rows the whole extraction still succeeds with an empty error message. A refused link is skipped, not treated as a fatal error, and the existing comparison of success against the error message already checks this.